When the program is installed in a directory the operator can write, but no Data.mdb sits beside it, startup still looks beside the program. It ignores the installed seed database and fails to find data. Such an install should keep the operator's lists in their own data directory, started from the seed.

Today `ChooseDataPlace` returns the program's directory as soon as `can_write(app_dir)` is true, and only looks at the user directory when that directory is read-only. The form passes a list of starting databases: the toolkit's seed first, then the Data.mdb beside the program. So whether a directory is writable is the only test for "installed". A package placed under a writable prefix has no Data.mdb beside the program, and it never reaches the seed. I'll treat the program as installed when its directory can't be written, or when a seed file exists and nothing named Data.mdb sits beside the program. An existing Data.mdb beside the program, as in a build tree or a copied folder, still wins.

With that rule the caller only needs to hand over one seed path. The fallback to the Data.mdb beside the program moves inside `ChooseDataPlace`, and the form's call shrinks to pass `toolkit_.SeedDatabasePath()` directly. If there is nothing to copy from, I return the user directory without creating it, so that opening reports the missing file there. A user directory that already holds Data.mdb is never overwritten. Tests should cover two cases. First, a writable bin with a seed and no Data.mdb ends up with a seeded copy in home. Second, a writable directory with Data.mdb beside the program stays put. The packaged-install test now puts its seed under a `seed` subfolder of `share/zentrel-loader`. How the toolkit locates the seed probably needs a look alongside this.